The stage messenger used by the end-to-end tests and ./run.sh never tells the client that its address book has changed. Because of that, the client's path for noticing the change, asking for the book again and deleting the notice is never exercised. The stage should send that notice the way a real server would.

Today, answering "/s" sends only mailListText(), which holds the two mails for Aldric. The client therefore never sees a NEW_ADDRESS entry and never goes through its address-book refresh. I want each connection's mail list to carry an extra entry with subject NEW_ADDRESS under a fixed id, kBookNoticeId = 100, until the client deletes it with "/o". I'm keeping this state per client, as a flag on Client, and not putting a real mail into m_mailbox. That keeps the notice out of the shared mailbox that the tests count, and every new connection starts with it pending. Deleting id 100 clears the flag, and the existing erase_if simply finds nothing to remove.

One edge case is that the id must not collide with real mail ids, which it probably doesn't, but I still need to check how ids are assigned. I'll also update the class comment. A test should check three things: the first list contains the notice, the client asks with "/b" and then "/o 100", and later lists no longer contain the notice.